The program always follows the desktop's light or dark look, even when the user has picked a specific appearance in Options. That choice should already be in effect when the program starts, so the first window opens in the look the user asked for.

Right now main installs the QSettings backend, migrates old settings, loads the glyph-name list and builds TMainFormTSY4. Nothing on that path reads the stored appearance. The Options command now applies the appearance after the dialog is accepted, but a fresh start would still come up in the system look until the user opens Options again. So main has to read the stored choice through StoredAppearance on TRegistrySettings::Instance(), after the backend is installed and MigrateOldSettings has run, and apply it before the main frame is built. That way the first window never paints in the wrong palette.

I only call ApplyAppearance when the stored value differs from apSystem, so the default case leaves Qt's own platform style untouched at startup. The Options path calls it unconditionally, presumably so that going back to system after a light or dark choice restores the system look. A test should check that a stored light or dark value takes effect before the frame exists, and that the system value leaves the palette alone.